When an import file has a value that fails its check on a field the file does not have to fill, the scan lets the record through and stores that value empty or 0. The confirmation view and the completion status say nothing about it. The user confirms and imports without knowing which values were dropped, and loses data without being told. Both the record and location confirmation views should list every such value after "e.t.c.". The status after an import goes in should also give the number of values stored empty or 0.

At present RecordConfirmationView and LocationConfirmationView each build the names line and up to ten rows, then end with a fixed "e.t.c." line. The location view joins it through its br variable. Neither view gets any input about values the scan let through, so it cannot report them. The scan side probably already gathers these as ForgivenValue entries, each with a record number, a field name and the raw value. The location test reads scan.forgiven, so I pass that list into both views as a new parameter instead of having the views recompute anything.

Both views need the same ending, so I move it into one helper, ViewTail, in the anonymous namespace. With an empty list it returns just "\r\ne.t.c.", which keeps the output for clean files the same as now. Otherwise it adds a blank line, a count of values that "failed their check and will be stored empty or 0", and one line per value in the form "Record N, Field = ''value''". I use doubled single quotes to match the quoting of the file name in the status text. The header gains an include of ImportScan.h to get ForgivenValue. Every caller of the two views has to be updated, the form and the tests included. I also add ImportCompletedText so the status after an import says how many values were stored empty or 0, and gives plain success text when there are none.

Tests should check that blank values are not listed. The fixture expects three forgiven values from a file that also has blank cells. They should check that the view's trailing lines carry the count and each record, field and value, and that a clean scan still ends with just "e.t.c.". They should also check that the completion text adds its clause only when the count is above zero.